The process tests that launch the built player fail now and then for reasons unrelated to the player. At exit, the leak checker's thread suspension can crash while the GL driver's worker threads are still shutting down. The Escape-key test also depends on timing: it sends a single key half a second after the window appears, then requires the player to exit within 2 s.

I want these end-to-end runs to be dependable. The Escape test should prove that the key was actually received, with no timing bounds. The launcher should gain a matching check that Escape closes it.

Right now each process test builds its own shell command. Some run the executable by full path and others cd into the build folder first. All of them run under the default sanitizer options, so LeakSanitizer runs when the player exits. It can crash there because the GL driver's threads are still going away right after the player's last call. The Escape test is a hand-built bash script with a private EscapeSingleQuotes helper. It polls xdotool for the window, sleeps, sends one Escape, and times how long the exit takes. One lost key, or a slow machine, makes it fail.

I'll put two helpers in this shared header. The first, PlayerCommand, cds into BinaryDir() and runs ./nocturn with ASAN_OPTIONS=detect_leaks=0. Disabling leak detection only for the child process is acceptable because the start-up and show-run tests already leak-check the same start-up, run and teardown in-process. The second, RunPlayerPressingEscape, starts the player and runs a 120-second watchdog that kill -9s it. It polls for the window, giving up early if the process dies. It then keeps pressing Escape every 0.2 s until the player is gone, and returns the player's own exit status. If no window ever appears, it prints "no player window", kills the player and the watchdog, and exits with 90, so callers can ASSERT on that text. The quoting loop moves in here, so the local helper can go.

Callers change to match. The windowed and fullscreen runs use PlayerCommand. The Escape test adds -loop so the show can never end by itself, then checks for status 0 and the App's "Escape pressed" line, instead of timing the exit. A new launcher test expects status 1 and the Launcher's Escape message. Both log lines have to exist in the app code, which I still need to check. The timeline test gets the same option inline, since it sits outside these tests.